Each tool option is spelled out in several places that have to be kept in step by hand. There is a key table with its own default flag, a separate table for the four application pairs, and the options dialog's controls. Saving also rewrites the settings file once per option. When an application file is missing, the switch is written on and then written again as off. I want each option declared once: its key, its value, its default and the dialog control that shows it. OK should then save everything in a single rewrite, while keeping the current error message and return value.

Today the option model reads from kOptionKeys, where each entry names its section and key as text, points at a member of StoredOptions, and carries an `on` flag. That flag is the default used when the file lacks the key, and only javaMsg sets it. Load walks this table. Save walks it too, but skips the JavaRmiOption and AppOption sections by comparing section names. It then walks kAppPairs, which names the four application keys a second time and adds the label for the error message. Every value goes out through its own WriteBool or WriteString. For a missing application file, the switch is written true first and then false.

So there is no single source for what an option is. Defaults live partly in the StoredOptions initializers and partly in `on`. Which options Save writes depends on string comparisons of section names. The dialog keeps its own idea of which control belongs to which option. I want one row per option, in file order. A row holds the typed SettingKey, the member, the control id from the options form, the tab page and position, the check box that enables the control, and for application paths, the switch and label that make the path required. Save writes only rows that have a control, so the rmic rows get no control, and the "hand-edited rmic options are ignored" rule comes from the data. The javah Option and StrOption rows keep hidden controls so they are still carried through OK, as now.

For defaults, I'll read them from a default-constructed StoredOptions instead of a per-row flag. That means javaMsg must default to true in the struct, and I still need to check that. The header comment should say the struct's initializers are the values used when the file does not name a key.

I'll drop the separate app-pair pass and let each path row carry a RequiredFile naming its switch member. When the switch is on and the path is missing, I report it through a small ReportMissing helper with the same message and title as before. I then append an "off" value for the switch's key, found by looking up the switch's row by member. Everything is collected into one list and written with a single WriteValues call. One subtlety: the switch's row comes before its path row, so the list holds that key twice, first on and then off. WriteValues therefore has to let the later value win, and I need to verify that in CSettingFile. The in-memory switch stays on, as it does now, and Save still returns true when anything was reported.

Other code has to change as well. CSettingFile needs the SettingKey type, GetBool and GetString that take a key and a default, BoolText, and WriteValues with a SettingValue. The ini key constants and resources::OptionsForm ids need to exist. The header gains OptionRow, RequiredFile and OptionRows(), and the dialog should probably build and read its controls from those rows. The RowOf lookup dereferences its find result without checking, which relies on every switchedBy member having a row. That holds for the four applications.

Tests should pin down several things. A missing key loads as the StoredOptions default, including javaMsg being on. Save leaves the rmic values in the file untouched. A switched-on application with a missing file produces one message, stores its switch as off, keeps its path, leaves the in-memory switch on, and makes Save return true. Present files and switched-off applications produce no error. After Save, the keys appear in row order, and the file is rewritten once.